When one popup closes and another appears in the same spot in the same instant, the player's click aimed at the first box can land on the new box's buttons. They then answer a question they never saw. A popup that follows another right away should ignore button presses for a short moment. That way the player has seen it before any click counts.

Today CMessage::Update updates the lines and then the buttons at their stored positions. The first button that fires returns its index plus one. Nothing stops a press that began on the previous box, or a click made just before the swap, from firing a button on the replacement. The manager's RunPopup creates the box and then just polls it, so a queued request that pops a new box right after the old one closes is exposed.

I'll give CMessage a hold time, set before Create, during which Update returns 0 without updating the buttons at all. Not updating them matters. If I only ignored their result, a button would still see the press and could fire on the release once the hold ends. The creation frame shouldn't count down, so the box is drawn at least once even at low frame rates. Only later frames subtract FrameElapsed.

The manager has to track how long no popup has been shown, capped at the hold length. It only holds a new box when it comes within that window. Ordinary first popups stay unaffected. Tests that chain popups need to wait the hold out. A test should also pin down that a click during the hold does nothing, including after the release.